Tests that exercise text-to-speech need to know where espeak-ng keeps its data. Today the test support code has no way to find that folder. Tests should be able to ask for it, and when espeak-ng is not installed they should get "none" back instead of failing.

The test support file already has helpers such as make_standin and wav_bytes, and make_standin runs a script. Nothing in it finds espeak-ng's data folder. The voice tests that run quarn-voice for real, probably with a Kokoro setup, will need that path. Hardcoding a location would break across distributions and platforms. So I ask espeak-ng itself: running `espeak-ng --version` prints "Data at: <folder>". I take the text after that marker and strip any trailing line feeds and spaces.

There are a few edge cases. If espeak-ng is missing, run_process throws common::Error, and I turn that into nullopt. A nonzero exit code also gives nullopt, and so does output without the marker. The parse assumes the folder is the last thing in the output. A test should pin down two things: when espeak-ng is installed, the result names an existing folder; and when it is not, callers skip cleanly instead of crashing.